The check mark on the startup-tip menu item (APP_STARTUP_TIP_CMD) is not tied to any real state. Its check test is a bare placeholder, so the menu does not show whether the startup tip is actually turned on. The check state should come from the open-tip command itself, so that toggling the setting is reflected in the menu. The menu observer test, which already checks that each command's menu state follows the command, should cover this item too.

In CKvMenuObserver::BindCmdStateTests most rows get real state functions. The elevation entries use ElevCat, and other commands are probably bound to their command objects. The startup-tip row is different: its fnCheck is just Test(), a generic placeholder that ignores the command's state. The menu check therefore cannot follow whether the tip is enabled. The command already stores that state in CKvOpenTipCmd, which exposes a getter GetOpenTipMenu and a setter SetOpenTipMenu.

The fix is to bind fnCheck the same way the neighbouring command-backed rows appear to be bound, using Bound(Command<CKvOpenTipCmd>(data, L"APP_STARTUP_TIP_CMD"), &CKvOpenTipCmd::GetOpenTipMenu). That reads the flag from the registered command instead of copying the state somewhere else. I still need to check how Command behaves when the command is not registered, and whether the resulting function then reports false or misbehaves. The observer source also needs to include KvOpenTipCmd.h.

On the test side, MenuObserverTest registers its commands in setup. APP_STARTUP_TIP_CMD has to be registered there too, with a CKvOpenTipCmd, and only if it is not already present, matching the existing guard pattern. Then I add a case to CommandTestsFollowTheirCommands that looks up the command, casts it to CKvOpenTipCmd and calls SetOpenTipMenu(on). The existing loop already runs every case with both true and false, so it will confirm that the menu check follows the flag in both directions and does not stick at one value.